LoweringError is a flat struct: a Kind enum plus fields for every case, only some of which mean anything for a given kind. This invites reading fields that do not apply. Each error case should instead be its own typed alternative that carries only its own data, so callers cannot confuse them.

Right now every failure is built through static factories such as unknown_value or no_candidate. These fill in a Kind plus whichever of text, layout, storage, value, operation or memory applies, and leave the rest at defaults. I am turning each kind into a nested struct (UnknownValue, NoCandidate, InsufficientMemory with designated fields, and so on) held in a variant. That is probably better than keeping the enum and adding accessors, because the case and its payload can no longer drift apart. Each struct gets a defaulted operator==, so tests can compare whole errors. In this file, the unknown-output path in build_finalist becomes LoweringError::UnknownValue{value}. Every other factory call site needs the same conversion, including code that switched on kind.

With PlanningThreads now holding a std::string inside a variant, g++ 12 warns that the text may be uninitialized. The warning comes from moving the error out through ZELVOR_TRY when assign_parameter_tiles fails. The variant only reads its active case, so I treat this as a false positive and silence -Wmaybe-uninitialized in this file, with a comment saying why. Tests should check that the expected alternative comes back with its payload, for example the value id for UnknownValue.